A manual request to read a list gives the caller no feedback. Nobody can tell whether any list took it, for example when the panel is not connected, or whether a taken request is still waiting to be served. Callers need the count of lists that took the request and a fuller status: enabled, in progress, waiting for the read.

Today TDeviceClass::ManualRequest returns void. It only forwards to FEntities when the transport reports csConnected, so a request made while disconnected is dropped silently. ManualRequestEnabled packs two things into one InProgress flag: a pending list request, and an enabled tag while the link is disconnected. I want ManualRequest to return how many lists took the request, 0 when not connected. I also want a ManualRequestStatus that carries Enabled and InProgress, plus Waiting, which is set when a request is pending on a connected link. ManualRequestEnabled stays as a thin wrapper over the status, so existing callers keep their answer.

I could have added more out-parameters, but one status value can be OR-combined across links in TDeviceItemLinks and passed up through TDeviceItemLink. The count requires the TMBEntities signature to change to return its count, and the TMBEntityList one to return whether the list took the request. The list also needs a request counter in place of a plain bool, so that a request arriving during a read is not cleared. Tests should check three things: 0 when disconnected, Waiting only when connected and pending, and InProgress true for an enabled tag while disconnected.